The calibration report merges neighbouring keys into one run even where a zone boundary restarts the note names. The result is wrong ranges like "keys 0-87 (C2-...)". A run should break wherever the notes stop following each other, so the key list reads correctly across zones.

Today KeyRunsText groups sorted keys into runs purely by key number: it keeps extending while the next key is the current one plus one. The header comment describes only that. With two manuals on the same base note, key 60 (C7) and key 71 (C2) can sit in one run. Keys under no zone fall into the same run as keyed ones, so the note label at the run ends misleads. I also want a run to continue only when the next key's note is the current note plus one, or when neither key has a note (KeyNote below zero). A noteless key next to a noted one then breaks the run too.

I prefer this to only adding breaks at zone edges because it follows the names that actually get printed, and it also covers layered or shifted zones. The declaration comment has to say that runs join only neighbours whose notes follow each other. The limit behaviour and "and N more keys" stay as they are. Tests should pin the 122-key case: the break at 60/61, the break at 70/71, plain noteless runs, empty input giving "none", and the limit. The existing "Never played" expectation now splits at key 60/61.